The roster week's boxes are still edited by reaching into its public grids of fields, such as DayCells, from the week-selection code. That works around whatever the week does when a box changes. The bank-holiday marking and the restoring of loaded colours on a week pick should make every colour change through the week itself. That way all such changes are handled the same way.

Today MarkBankHolidays paints each named line of a holiday day orange by calling setColour on w.DayCells[mark.day][line]. DateTimePickerCloseUp restores the base colours the same way when keepLoadedColours is false. Both reach past the RosterWeek and change a Field directly. The week is moving to addressing boxes by a reference value: BoxRef::cell(day, line) for day cells, and name, grade and hoursSet for the side columns. Writes go through w.setColour and w.setText, and colour reads come from w.data().CellColours. So these two call sites need the week-level setter with BoxRef::cell(day, line). The loops, bounds and BaseCellColours source stay as they are.

Other call sites move the same way, including staff-file loading, which now uses setLineHint per line, and the brush and week-selection tests. The tests should pin down a few things. Christmas week marks days 4 and 5 orange only on lines 1 to staff. The marker on line 4 stays untouched. Picking a Tuesday brings back BaseCellColours exactly.